The code that finds a mail form in a page's HTML lives inside the general element-extents code. It keeps its own hard-coded length for the "Form Mailed to: " prefix, apart from the form builder that writes that prefix. If the entry text changes in one place, the search breaks without notice. The form's entry format, its marker and the way to locate it in the HTML should be kept together with the form code, so there is one source of truth.

Today buildMailForm writes the entry as the literal "Form Mailed to: " plus the address, " Keyword: " and the keyword. Separately, the extents code has its own formMarker, which calls splitKeywordEntry with a magic 16, and its own formExtent. formExtent finds "</FORM><!--keyword-->" ignoring case, then looks back with lastIndexOf for the "<FORM" before it. I'm moving both functions into the form element file and making the prefix a single FormEntryPrefix constant. The builder uses that constant, and the marker uses its size, so the two can't drift apart. The behaviour itself stays as it is. An entry with no keyword gives an empty marker and an empty Extent. A marker at position 0, or one with no "<FORM" before it, also counts as not found. The extent runs from "<FORM" through the end of the marker.

The header has to declare formMarker and formExtent and include ElementSearch.h for Extent. The file has to include ListEntry.h for splitKeywordEntry. I'm assuming indexIgnoringCase and Anycase come from those headers; that still needs a check. The extents file then includes FormElement.h and drops its copies. Rules are getting the same treatment. Tests should pin down three things. First, the marker built from buildMailForm's own entry is found. Second, a keyword-less entry gives nothing. Third, the extent spans exactly from "<FORM" through the keyword comment, whatever the case.